Our reserved-device-name check misses real Windows device names. It only looks at the last path component and ignores streams. So "con\file", "a\AUX\b.txt", "NUL:", "aux:stream", CONIN$/CONOUT$, and COM/LPT with superscript ¹²³ all pass as ordinary names. They should be recognised so such paths are caught on every platform.

Today IsReservedDeviceName strips everything up to the last slash or backslash. It takes what precedes the first dot, trims trailing blanks, and compares exactly against CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. That leaves several cases uncaught. A device in a middle component such as "con\file" passes, and the test currently even expects false for it. A colon stream such as "aux:stream" passes. So do the console names CONIN$ and CONOUT$, and the superscript ports. I'll split per-component matching into a helper and have IsReservedDeviceName walk every part, skipping empty ones.

The base should end at whichever comes first, a dot or a colon. Superscripts arrive either as one ANSI byte (0xB9, 0xB2, 0xB3) or as two UTF-8 bytes (0xC2 then one of those). Other bytes must stay false: "COM\xB4", "LPT\xC2\xB4", "CONIN", "console", "COM0". The header comment needs updating. Tests should pin the new positives and these negatives.